The PCX loader ignores the encoding byte in the header. A file whose encoding is not run-length, such as an uncompressed picture that ImageMagick writes with "-compress None", has its pixel values read as run-length bytes, and the image comes out as garbage instead of being refused. The loader should accept only run-length encoded files (encoding 1). Any other encoding value, whether 0 or an unknown one, should be refused the same way planar or fewer-bit pictures already are, leaving an empty image. Saving should keep writing encoding 1.

Today read_header reads the version and encoding bytes into locals and then drops them. decode_pcx checks only the manufacturer, bits_per_pixel == 8 and layers == 1. The decoder goes on to treat the data stream as run-length encoded. In an uncompressed file any byte whose top two bits are set is taken as a run count, so the picture decodes wrong, and it may also fail for lack of data. The cause is that the header field is never looked at.

I want the encoding kept in PCX_HEADER next to bits_per_pixel, and a refusal in decode_pcx in the same condition that refuses planar and fewer-bit pictures. I will not add a separate uncompressed decoding path. The loader only needs 8-bit single-layer run-length pictures, and refusing matches how the other unsupported forms are handled. The check must demand exactly 1 rather than only reject 0, because an unknown value such as 2 is just as unreliable. I will add a named constant kRunLengthEncoding and use it in save_pcx as well in place of the literal 1, so the writer and the reader agree on the same value. The version byte stays a local and unchecked, since nothing depends on it.

Because the check happens right after the header is read and before the width, height and palette are looked at, a refused file never reaches the allocation. It should leave the image empty, as the other refusals do. Files the loader accepts today that carry encoding 1 are unaffected, and our own saved files still round-trip because save_pcx keeps writing 1.

The test helper that builds PCX files hard-codes the encoding byte, so it needs an encoding field in its HEADER that defaults to run-length. The malformed-files test should then refuse encoding 0 ("uncompressed") and encoding 2 ("unknown encoding"), resetting the header afterwards so the later cases stay independent. An interoperability case is also worth having. A palette image converted by ImageMagick with "-compress None" should be confirmed to have byte 2 equal to 0 in the file, so the test really exercises encoding 0. Loading it must fail and leave pixels null.